The Windows dialog tests that run tala.exe under Wine carry more than they need. Long file-top comments restate what the tests already say, section banners and one-use helpers add bulk, and includes are listed that the shared test headers probably bring in anyway. Picking a folder through Browse also relies on a separate shared helper that only this dialog test uses. It has to be dependable: the picker fills its tree and selects its first folder after it appears, so a choice made too early is lost. I want shorter, tidier test sources and a folder pick the dialog tests can trust.

Right now the dialog test opens "Browse for Folder" through OpenPicker and hands the picker's window and the launcher's process handle to PickFolder, which lives in a separate helper header. Pick then waits up to 10s for IDC_RUNTIME_FOLDER to show the folder. The file-top comment runs to eight lines. Banner comments split the file into "JRE Not Found", "Java Exception" and the screenshot part. RectInDialog exists only to serve Layout. ScopedLinkColour::Set spells out an if with an early return.

The real issue is timing. The shell's folder picker fills its tree and selects its first folder only after the window appears. Any selection made before that is overwritten, so the dialog may never show the folder asked for. I'll keep the picking next to its only user and make it wait. First I wait until the tree, control 14145, has a selected item. Then I keep sending BFFM_SETSELECTIONW until the selected item's text matches the folder's file name. Only then do I post BM_CLICK to the picker's IDOK.

The picker runs in the launcher's process, so messages that carry pointers need memory there. A small RemoteMemory type allocates with VirtualAllocEx and frees on destruction, with copying deleted. SelectedFolderName reads the caret item through TVM_GETNEXTITEM and TVGN_CARET. It writes a TVITEMW whose pszText points just past itself in the remote block, sends TVM_GETITEMW, and reads the text back. Every send goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms, so a hung picker cannot hang the test. Any failure, or no selection, gives an empty string, which also counts as "not ready yet".

I considered polling for the picker's OK button to become enabled, but that doesn't show the initial fill is over. The tree's own selection does, so I wait on that. Comparing only the filename is weaker than comparing the full path. It is enough here because the dialog check that follows compares the full path in IDC_RUNTIME_FOLDER. If the tree never gets a selection, or the picker is missing, Pick fails with "no folder picker owned by the dialog". If the selection never matches, or the post fails, it fails with "not picked".

Alongside this I'll trim. The header comment shrinks to three lines that still mention --screenshots. The section banners go, as does the DialogStart comment. RectInDialog folds into Layout, which now skips invisible children with continue and fills each rectangle in place. Set becomes a single conditional expression. The includes for FolderPicker, LauncherProcess and LauncherUnderTest drop out and shlobj.h comes in for BFFM_SETSELECTIONW. I assume LauncherProcess still arrives through ShopFolder or ForeignWindows, since DialogStart holds one; the build will confirm that. The sibling Windows tests for registry search, single instance and pack get the same treatment: shorter comments, and fewer includes for registry search and pack. RegisterValue there takes an fs::path, so the registerHome lambda is no longer needed. The shared FolderPicker header and its sources still need a look once nothing includes them.

The existing tests pin this down. OkStartsAPickedFolder… relies on Pick for every case, and the screenshot test opens the picker too. I expect them to pass every time under Wine, not just when the timing happens to work out. If the wait were missing, the dialog's folder text would stay on the picker's default and the 10s check would fail.